World files can only hold player passwords in plain text. Operators want to store a password hash instead, from what kelva-world hash-password prints. Checking such a hash is slow work, and it should never stall the world for everyone else while one login is checked.

The PlayerGate interface gives the login flow holdFor, which stops reading from the player for a fixed wait and then runs a callback on the world's thread. There is no way yet to stop reading while some heavy work runs elsewhere and then carry on with its result. Checking a password hash is that kind of work, and doing it inline would block the world's thread. I want a second pause primitive, holdWhile. It takes a work function that returns bool and runs off the world's thread. It also takes a then callback that gets the answer back on the world's thread and is skipped if the connection closed meanwhile, after which reading resumes. A queue of unbounded length would let a burst of logins pile up. So the work goes to a bounded pool: ConnectionHub gets HashWorkers with 2 threads and room for 512 jobs.

holdWhile returns false, with nothing run, when that pool is full. The caller then has to reject or retry the login rather than assume then will fire. Both PlayerConnection and WebConnection must implement it. The web side sets paused_ only once the job is queued, and checks closed_ and closing_ before calling then and again before readMessage. The world file parser must accept exactly one of password or passwordHash. Tests should pin both error cases: neither field given, and both fields given.